On the attach tab of the administrator's preferences, the exam that gets attached, and the rights written for it, come from whatever the on-screen boxes and list rows happen to show. Those only display the exam and can hold a different value from the one read from the database; a box keeps at most 32767 characters, so a very long exam code is attached and granted under a cut-down code. The exam should always be attached, listed, and have its rights saved under exactly the code, description and path read from its database or from the system list, whatever the display shows.

Today the attach panel and both exam grids treat their widgets as the record. When a browsed exam is checked, the code and description go into lblExamCode and lblExamDesc and the path into txtNewDataPath. cmdSetUserRights_Click then reads all three back to call AttachDatabase. grdListExams_ItemClick copies a row's column texts into those boxes, and grdUserList_ItemCheck feeds changeRight from the boxes again. itemWithCode, the listed-codes check in Command11_Click and the permission grid handling in cmdOK_Click and ShowPermissions all compare column 0 text. The only data an item carries is a Qt::UserRole string of "ExamCode:" plus the code, and that is only checked for being non-empty.

The cause is that display and value are the same thing. A box that caps its length, or any later change to how a row is shown, quietly changes the code a right is stored under. The fix is to hold the exam as read and make the widgets write-only. For tree rows I keep code, description and path in three item data roles, filled and read by one pair of static helpers, setExamItem and examOfItem. Every place that builds an exam row in grdListExams or grdPermission goes through them, and every place that reads one reads their roles, including cmdOK_Click, FillPermissionGrid and ShowPermissions. For the panel I keep a member AttachedExam, m_attachShown, which records what the panel is showing.

I considered raising the boxes' length limits, but that keeps the value tied to the display and only moves the failure. I also considered parsing the existing "ExamCode:" prefix string, but it holds only the code, and prefix parsing is its own source of mistakes. Separate roles per field are simpler and cover path and description as well.

The lifecycle of m_attachShown needs care. Command11_Click sets it to an empty code and description with the chosen path, right where it sets txtNewDataPath. FillAttachInfo fills in the code and description only once it has accepted the exam. If it rejects the exam, the code stays empty, so cmdSetUserRights_Click still just ends the attach, as it did when lblExamCode was empty. The no-exam check now tests the remembered path instead of the box text. grdListExams_ItemClick loads the row's exam into the member and then shows it, and the branch of FillExistingExamsInList that clears the boxes when no exam is listed also resets the member. The click guard becomes "the code role holds a value", which replaces the non-empty check on the old marker string. The trimming done today around codes, paths and descriptions stays where it is, so comparisons behave as before. The attached row added to grdPermission gets the trimmed code, description and path through the same helper.

The column texts are still set, so what the user sees is unchanged. The header should say that exam rows and the panel's boxes only show the exam and are never read back.

A test should attach an exam whose code is longer than a box can hold, here 32767 'C's followed by "LONG". It should check that Bq_Exam stores that full code for the path, and that the user's rights list it in full alongside the existing exam. Existing tests of the attach tab, tick writing and permission saving should keep passing unchanged.